When a calendar server uses https with a certificate that no authority vouches for, a sync fails today as a plain network error. The user cannot tell why, and cannot see which certificate the server showed. Such a certificate needs its own failure, carrying what the server presented, so the user can be told and can decide whether to trust it. The same applies when the certificate differs from the one the user trusted.

Right now TDavStatus carries an error kind, the HTTP status, a one-line Detail and a Location for redirects. A refused certificate surfaces through StatusOf as a failed request, so it becomes TDavError::Network, and nothing about the certificate survives. The transport result can probably tell when the failure came from trust, and it can hold the certificate it saw. I'll add an Untrusted kind to the error enum and a TCertificateInfo field on the status. That field is filled only for Untrusted, in the same way that Location is used only for Redirected. This keeps the status a single flat record and avoids a side channel.

StatusOf has to check for untrusted before the generic !Ok branch, or the error is swallowed as Network again. SyncRun::fail then maps it to TSyncFailure::Untrusted and copies the certificate into the report. The failure line picks S19 or S20 depending on Certificate.Changed. The http status stays 0. Tests should cover three things: an untrusted https answer yields Untrusted, not Network, and the certificate is carried through; an untrusted answer that was also too long is still reported as Untrusted; and a changed certificate gets the second message line.